The wave-file tests no longer fit how the project is laid out or the rules it is moving to. They reach the shared wave test helpers by a bare relative include, while the helpers belong with the other test support headers. The loop in the "disabled or not started" test converts a list of plain ints into a 16-bit value, which stricter conversion warnings flag. The small helper classes in the file still use trailing-underscore member names, where the rest of the code base is switching to an `m_` prefix. The file should build cleanly and match the shared conventions.

The test file pulls in its wave helpers with a bare "WaveTestUtil.h" include, listed before the engine headers. The mixer tests used to include the same helper as "engine/sources/WaveTestUtil.h" and now take it from "support/WaveTestUtil.h". So the helper probably now lives beside SourceDoubles.h in the support directory. A bare include only works while the header sits next to this test, so I'll point this file at the support path as well. With the path settled, I'll sort the includes alphabetically: the engine and platform headers first, then the two support headers. The mixer tests already use that order.

The loop `for (uint16_t bits : {8, 16})` looks harmless but deduces a `std::initializer_list<int>`. Each element is then narrowed to `uint16_t` when it binds to `bits`. Under conversion warnings, and certainly with warnings as errors, that fails the build. The mixer test has the same kind of fix: it casts an `int64_t` frame count to `double` for `EXPECT_NEAR`. So the warning level has probably gone up across the project. Writing the elements as `uint16_t{8}` and `uint16_t{16}` makes the list's element type `uint16_t`, so nothing converts. I prefer that to a cast inside the loop body, because the loop variable stays the type `PcmFmt` expects and the trace output is unchanged. Declaring `bits` as `int` and casting at the call would move the conversion somewhere else without removing it.

The third part is naming. `OpenWatch` keeps its inotify descriptor in `fd_`, and `OpeningThread` keeps its source reference in `src_`. The file backend and the FFmpeg decoder are moving from trailing underscores to `m_` names such as `m_fd`, `m_path` and `m_codec`. The tests should follow so the code base has one convention. These classes sit in anonymous namespaces and have no outside users, so renaming to `m_fd` and `m_src` only touches their own constructors, destructors, `ok()`, `Collect()` and `Execute()`. The public counters `forWriting` and `forReading` are data the tests read directly, so I leave those names alone.

Nothing here should change behaviour. `OpenWatch` still watches for close-after-write and close-after-read events and checks the descriptor before closing it. `OpeningThread` still opens and closes the chain on its own thread and still terminates and waits in its destructor. I'll go over each renamed use again, especially the `read` call in `Collect`, to make sure every reference to the old names is replaced.

For verification, the existing tests are the check. The file has to compile with the stricter warnings, and the WaveFile cases, including the 8- and 16-bit silence loop and the open/close watch tests, should pass as before. The other places that include the wave helper header may still need a look so none of them still uses the old location.